The direct-login end-to-end test, and a login-server test too, still talk to the NE by hand. They build an EmsMsg, call RequestEmsMsg on the current driver and decode the reply record themselves. This repeats what the app's own record-request layer does and skips its checks. The tests should read the NE time, and issue a blocking query, through the same record-query path the application uses. That way they exercise real code and stay short.

Right now the NE clock check in the login test builds a zeroed body of kNeTimeRecordSize bytes and fills an EmsMsg with BuildEmsMsg (kEmsOpQuery, kReqNeTime, count 1). It sends it through GetCurrentDriver().RequestEmsMsg with the default timeout and no wait dialog. Then it decodes record 0 by hand with DecodeRecord and EmsRecordAt. The reply size is never checked against the number of records, and only the return code and the decode are asserted. I want to use CRecordRequests().Query<NeTimeRecord>(kReqNeTime, 1, {.waitDialog = false}) instead. It wraps the send and the decode, so the test can assert time.Ok() and that time.records.size() is exactly 1u before it reads records[0].neClock. The tolerance stays 600 seconds against either std::time(nullptr) or the original neClock, depending on whether the sync should have happened.

I could add a small test helper that wraps RequestEmsMsg, but that would copy the production logic again. Going through the record-request class also tests that class. The login-server test has the same hand-built message for request 99 inside a background thread that holds a transaction open. I'll switch it to the untyped Query(99, 0, {.waitDialog = false}). It only needs the call to block, so its result isn't checked. Both files need to include link/record_requests.h. I should confirm that the untyped overload exists and that waitDialog=false keeps the worker thread free of UI.